The suite has grown overlapping tests, and the KDtree tests are part of that. One checks that a rejecting predicate yields the next-nearest point or null. Another checks that index_of maps a query result back to its vertex. Both mostly restate behaviour the remaining tests probably already pin down. I want those two dropped so that each behaviour is checked in one place. A leaner suite is easier to keep in step with the code when behaviour changes, and it does not lose any real coverage.

The first test builds points along the z axis at 1, 2 and 3, plus (5, 5, 5), plus ten points at (9, 9, 9+i). It rejects pts[0] through a CompatFunc and then checks three things. With bound 100, find_nearest returns pts[1]. With bound 4 it returns nullptr, because pts[1] sits exactly at the bound. A two-nearest query with bound 0 returns pts[1] then pts[2]. The second test round-trips KDtree::index_of over a 100-point random cloud at indices 0, 17 and 99. Neither probes anything unusual about the tree. The next-best-under-a-predicate idea is already exercised by PredicateIsConsultedOnlyForImprovingCandidates on a 20000-point cloud, and index_of is a thin pointer-to-index mapping.

I could fold these assertions into the remaining predicate test, the way the aligner tests are being merged. Here I am leaning towards plain removal because the surviving tests probably reach the same paths. The one assertion I don't want to lose silently is the exact-bound case: a candidate whose squared distance equals the bound is excluded and the query returns null. Before deleting, that still needs a look. I want to confirm that the brute-force comparisons or the zero-bound test still cover a strict bound with a predicate, and that find_k_nearest with a predicate is run somewhere. If it isn't, that single check belongs inside the surviving predicate test rather than in its own test.

Nothing else in this file depends on the two tests, so the rest stays as it is. Related consolidation happens in the aligner and ICP driver tests. For example, the feature-marks check moves into the identical-scans driver test rather than being lost.